Writing a navigation file to a path that already holds a file can destroy that file: if the write fails partway, the caller is left with a truncated or half-written file instead of the old one. A failed write should leave the existing file untouched, and a successful write should replace it completely.

nav_file_write_to_file already serializes the trace with write_nav_file before it touches the disk, so an encoding failure costs nothing. The comment there says the aim is to avoid costing the caller the existing file. But after encoding, it calls create_for_writing on the path, which probably truncates the target, and only then calls write_all. Any error in between, such as a full disk or an I/O error, leaves a damaged file where the old one was. The up-front encoding protects against one failure mode only.

Instead of opening the destination directly, I'll hand the whole image to io::write_file along with the path from with_qrd_extension. I still need to confirm that it writes to a temporary file and renames it into place only on success, so the old file survives any failure. That also removes the File handle from this function. The create_for_writing and write_all using-declarations can go if nothing else in the file uses them. Errors still go through error_to_exception. A test should write over an existing file, force the write to fail, and check that the original bytes remain. It should also check that a normal overwrite fully replaces the contents.